Typing an IP address the ordinary way, dots included, into any of our address fields can land the wrong value. When an octet fills up and the cursor moves on by itself, the dot typed next moves it on again, so "10.78.2.200" typed over "10.77.0.11" skips an octet and ends up wrong. This affects the configuration dialog's IP, subnet mask, gateway and both DNS fields, as well as the monitor's device address. Whatever a user types, with dots or without, into an empty or a filled field, should land exactly as typed.

Each address field is built from four OctetEdit line edits. Today, in keyPressEvent, a '.' moves focus to the next octet whenever the current octet isn't empty, and typing a digit that fills the octet (IsFullOctet: enough digits, or any further digit would pass the maximum) also moves on by itself. These two rules collide. In "10.78.2.200" typed over an existing address, "78" fills the second octet and jumps to the third. The user's '.' then arrives in the third octet, and because that octet still holds the old text it is not empty, so focus jumps again to the fourth. The rest of the address goes into the wrong place.

I want the dot that follows an automatic move to be absorbed. I'll give the Move callback a third argument saying whether the move was automatic, and add an AbsorbNextDot() method on OctetEdit. The container calls it on the octet that receives focus after an automatic move. OctetEdit keeps an absorbDot_ flag and clears it with std::exchange on the next real keypress, so only the very next key can be swallowed, and only if that key is '.'. One alternative would be to never let a '.' move on when the octet is non-empty and selected, but that breaks the deliberate "type a dot to skip ahead" behaviour over a filled field. Tying the absorption to "focus just arrived by an automatic move" is the precise condition I need.

There are edge cases. On some layouts '.' needs Shift, and a bare Shift press would otherwise consume the flag, so modifier keys (IsModifierKey: Shift, Control, Alt, AltGr, Meta) pass straight through without clearing it. If the user clicks or tabs away, focusOutEvent drops the flag, so a later '.' behaves normally. Typing without dots still works: "255255255000" moves on after each full octet, and the following digit simply clears the flag. Explicit moves (a '.', Right, Left, Backspace) pass false, so they never arm absorption. I still need to check that the container's SelectAll landing for automatic moves calls AbsorbNextDot before the next key can arrive.

The container side of Ipv4AddressEdit has to pass the new flag through and act on it. The existing lab test sets the IP with SetText, which never exercises this path. I'll switch it to real keystrokes through a shared TypeKeys helper, and change its address to "10.77.2.200" so that "77" fills its octet over the clock's address and the following dot is the one that used to break.

The dialog test should type a table of addresses key by key into every address field of CConfigDlg (IP address, subnet mask, gateway, DNS 1, DNS 2) and into the monitor's DeviceAddress field, with no clock selected so the monitor's address can be typed. The first four addresses each go in once over a filled field and once over an empty one, entering the field as Tab does so that the first octet starts with everything selected. The table should cover the "78" case, single-digit octets, all-255 masks, short addresses typed over long ones, and undotted entries like "19216810010" that land as "192.168.100.10". The windows must actually be shown and active for focus to move.